The names that qualify the shared archive's server code no longer say where things live. The failure vocabulary (the failure kinds, the diagnosis, the user-facing message) sits in the same namespace as the connection functions, even though it has its own header. The configuration type carries a namespace name that reads like the archive feature as a whole. Code and tests that use these types have to reach through misleading qualifiers. I want each group named after what it is: the failures on their own and the configuration on its own. Behaviour and message texts must stay exactly as they are.

Today the failure enum Falha, the Diagnostico struct and the mensagem and diagnostico helpers are declared in compartilhado/servidor_falhas.h, but inside namespace ServidorArquivo. That is the namespace that also holds abrir, fechar, sondar and testar. The configuration struct and nomeDoComputador live in ArquivoCompartilhado, a name that is very close to the settings panel class ParteArquivoCompartilhado. This server test file shows the result. It writes ServidorArquivo::Diagnostico next to ServidorArquivo::abrir, as if both were one module, and it imports Configuracao from ArquivoCompartilhado.

I am moving the failure header's contents into ServidorFalhas, so the namespace matches the header. The configuration goes into ArquivoConfiguracao. I could have left the old names and added namespace aliases or using-declarations for the new ones. That would keep two spellings alive for the same thing, which is the confusion I want gone, so I am renaming outright and fixing every caller in one go. The connection functions stay in ServidorArquivo, and ServidorEsquema keeps its name.

The ripple is wider than the headers. ServidorArquivo's declarations of abrir, sondar, testar and the Teste struct now take ServidorFalhas::Diagnostico and ArquivoConfiguracao::Configuracao. The same goes for ServidorEsquema::preparar. In the connection source, code such as falhaDaPorta, the Sonda class and its terminar calls used Falha unqualified. That only worked because the code sat in the same namespace, so each use now needs the ServidorFalhas qualifier. The settings panel calls nomeDoComputador and needs the new qualifier too. Other users of the configuration type probably need the same treatment and still need a look. In this test I change the two using-declarations at the top. Then every explicit Diagnostico and mensagem qualifier moves to ServidorFalhas, while the abrir and fechar calls keep ServidorArquivo. Casts like Falha(falha) and the Falha::SemPermissao check keep working through the using-declaration.

Nothing about behaviour should move. The existing test still compares t.diagnostico.mensagem with ServidorFalhas::mensagem for each failure case, and checks only the prefix for SemPermissao. That is what pins the rename as text-neutral. Beyond that, the project has to build with no leftover reference to the old qualifiers. The concurrent balcão test and the schema test must still open, prepare and close connections as before.